The call-argument checks in the bindings build their error messages with a private helper that turns the message into a Python string on its own. That is one more place where error text is made outside the module's shared path. If a message ever quotes bytes that are not valid UTF-8, converting it can fail and replace the intended TypeError. Every error the module raises should be built the same way. Text that is not UTF-8 should appear escaped, and NUL characters should be kept. The wording of the existing argument-error messages should stay unchanged.

Today `bind` checks the positional and keyword arguments against `Parameters`. It reports problems through a file-local `raise_call_error`, which sets the error with `py::str(message)` and throws `py::error_already_set`. The problems are: keywords passed to a function that takes none, too many positionals, an unexpected keyword, a duplicate value, and a missing required argument. `py::str` built from a `std::string` decodes it as UTF-8. A message that is not valid UTF-8 would therefore probably fail at that step and raise something other than the TypeError we meant. The messages quote `function` and, through `text_of`, the caller's keyword names. How `text_of` copes with names that do not encode cleanly still needs a look, but the raising step should not depend on it. The local helper also duplicates `raise_with` in the shared error file, and that one has the same weakness.

The shared error header is gaining `set_python_error` and a `[[noreturn]] raise_python_error`. They pass the message through `base::escape_malformed_utf8` and `from_text` before setting the error. The aim is one place where every error text is made. So I am deleting `raise_call_error` and calling `raise_python_error(PyExc_TypeError, ...)` at each site. I considered `raise_type_error` instead. Every site here is a TypeError, and that helper now forwards to the same path. Still, `raise_python_error` keeps the exception type explicit, matches what the old helper did, and sits closer to what `raise_error` and `translate_exception` now use. Because the new function is declared `[[noreturn]]`, the control flow in `bind` is unchanged. After a raise, nothing falls through to `out[i]` writes or to the defaults loop.

The message texts themselves stay exactly as they are, including the "at most"/"exactly" choice and the singular "argument (" versus "arguments (". Only the call name changes, plus the line wrapping that follows from the longer name. The helper takes `std::string` by value, so passing the concatenated temporaries moves them in without an extra copy. The other callers being updated alongside this are `raise_error`, `translate_exception`, and the type/value/overflow helpers. The `catch (...)` fallback keeps its fixed string through `PyErr_SetString`, which is fine because that text is a constant.

A test should confirm the argument errors are still TypeErrors with identical wording. It should pass an unexpected keyword whose name holds a NUL and check that the message contains the full name. It should also try a keyword name that does not encode cleanly, to confirm the result is a TypeError with escaped text rather than a decoding error.